Both dialog windows, the Qt one and the Win32 one, work out on their own when to say that no adapter can broadcast and nothing is left to probe. The two copies can drift apart, and the rule has no test. That matters most when one explicit host is set, because the warning must not show then. Put the rule in one place, shared by both windows, and cover it with tests.

Each window's UpdateState sets facts.bNoBroadcastAdapter from the same expression. It is true when the presenter can choose destinations, the interfaces are known, the window's m_bNoUsableAdapter is set, and the target list is empty. The rule lives only in those two UI files, so a unit test cannot reach it. The target list already wraps the presenter and owns the targets, so it is the natural home for the rule. I'll give CTargetList a const method that takes the adapter flag from the caller, since the window still owns that fact, and checks the same four conditions. Both windows then just pass m_bNoUsableAdapter and keep the flag logic they already have.

The test should pin down these cases. Once PollDevices has made the interface table known, and with no targets listed, the answer is true when no adapter can broadcast and false when one can. Adding a target turns it false. In the destinations test, an explicit host locks the destinations, so CanChooseDestinations is false, and the answer stays false even when no adapter can broadcast. That is the one-host case the warning must never cover.